The Next benchmark measures one thing that mixes two real uses. A user pressing Next gets nothing from rows read ahead, because the time between clicks or the screen's own statements make them stale. A print run that walks records back to back does benefit from read-ahead. Today the number reflects neither case cleanly. The benchmark should report the clicked case and the walking case as separate results, on both stores, so each can be judged and tuned on its own.

Right now BM_Next opens an account record set, then each iteration calls moveNext, wraps to moveFirst at eof, and reads the whole record. The server moves forward in quick succession, so its read-ahead probably serves most of those moves from rows already fetched. That makes the benchmark look like a print run's walk, not like a user clicking Next. The storage code only uses read-ahead rows while they are fresh: within a tenth of a second and before any other statement runs on the connection. So the clicked case can be modelled without sleeping. I run a trivial statement, "SELECT 1", on the connection before each move, with timing paused. That invalidates what was read ahead, and the 100 ms lifetime never has to be waited out. Pausing keeps that statement's round trip out of the per-move figure. It may still show up in what ServerCpu reports, so I should check how that is measured.

I'll move the body into a helper, next(state, pressed). BM_Next stays the clicked case, so its name keeps its meaning, and BM_NextOnAWalk is the uninterrupted walk. Both get registered through onBothStores in microseconds. The walk number also becomes the one to watch when the read-ahead batch grows from 256 rows to 1024. The wrap at eof stays in both cases. A useful check is that the walk comes out clearly faster than the clicked case on the server store and roughly equal on the local one.